Some stations' servers refuse a stream unless the request carries the user agent or referrer they expect. Choosing such a station from the stations window therefore plays nothing today. A station that names those headers should get them when it plays. A station that names none should keep playing exactly as a channel row does.

The test double RecordingPlayer records what the windows ask of the MediaPlayer. Today the only way in is setURL, and it stores the locator in url, which URL() hands back. MediaPlayer is gaining a virtual setStream that takes the locator plus its headers. Its default just calls setURL, but I want the double to override it so tests see the headers directly. That way a test can tell a station played with headers apart from one played bare.

The double keeps a headers field filled by setStream and cleared by setURL, so a later plain locator never carries stale headers. setStream also stores the locator in url and records the operation under the same "URL" name, which keeps the failing set and existing assertions working. Tests should pin down two cases in playStation. Empty headers should reach setURL and leave headers empty. Non-empty headers should arrive intact while URL() still gives the bare locator. The stations window and its pages also have to pass headers through their play signals.